Rasterizing an RT structure into a label map can hit undefined behaviour, often a crash, when a contour has extreme coordinates. Points at values like 1e308 or infinity are later converted to integer rows and columns, which no int can hold. A nearly horizontal edge can also produce an infinite or NaN crossing. Such contours should be ignored, and the ROI should be reported like any other contour that lies outside the reference volume. Nearly flat edges should still give correct, finite crossings.

Right now edgesBySlice maps every contour point into voxel space through worldToVoxel and averages the z values. It skips a contour only when that average is non-finite or rounds to a slice outside [0, slices). The x and y values are never checked. They become edges, and fillSlice later takes static_cast<int>(std::ceil(...)) of the y extent. With 1e308 or -inf there, that cast is undefined behaviour. A finite but huge z also fits poorly with std::lround into a long.

My plan is to bound every coordinate of every point while the contour is being transformed. If any component's absolute value is not at most a fixed limit, the contour is dropped. I will write the test as !(abs <= limit) so that NaN fails it as well. I am setting the limit at 1e9. That is far beyond any real grid, and it keeps every int conversion exact, so sums and products of these values cannot overflow. With all points finite and bounded, their mean z is finite too, so the separate isfinite(z) check can go. I prefer rejecting the whole contour to clamping points. Clamping would change the shape, and a contour that far off covers no voxel in any case.

Bounding the coordinates does not fix the slope, though. When y1 - y0 is tiny, (e[2]-e[0])/(y1-y0) can overflow to infinity, and (y - y0) * slope then gives inf or NaN. In that case I will compute the crossing in a different order: first the ratio (y - y0)/(y1 - y0), which stays small for rows inside the edge's span, then multiply by the x difference. The test for skipped ROIs should gain two cases, one contour at 1e308 and one with -inf points. Both should put no voxel, stay marked fillable, and report "outside the reference". The index of the later-duplicate case then needs to come from the size of the case array rather than a hard-coded number.